Several test and source files no longer match the project's automatic formatting. They contain hand-aligned string tables, one-line function bodies and line breaks that the formatter would lay out differently. Running the formatter over the tree therefore rewrites files whose behaviour has not changed, and that noise gets mixed into real edits and makes them harder to review. The goal is for these files to read exactly as the formatter would produce them, so a formatting pass leaves them untouched. Every expected value and all test behaviour must stay exactly as it is.

In framesReadAsTheOperatorSeesThem_data, the expected texts for the "worked example" row are built as a QStringList. It is hand-wrapped six entries per line, and the column padding is uneven where long entries like "SAFE (Att)" and "PULSE CHARG" fall. The zeroHead and fullHead lists are also padded by hand and do not match the formatter's column alignment. Nothing is wrong functionally. The problem is only that the formatter's output differs from what is checked in. The same drift probably affects the other files in this pass: the ChargerState rule in the display table, the csvRows and frameLine one-liners, and a few runDecoder and newRow continuations. They get the same treatment.

I'd rather take the formatter's layout than keep re-aligning by hand or switch formatting off around these tables. Hand alignment is exactly what keeps drifting. Fencing the tables off would leave the tree with two styles and leave future edits unchecked. The formatter wants to open the worked-example list on its own line and pack seven entries per row, aligned in columns. That layout is less pleasant to count against channel numbers, but it is stable.

The real risk is silently reordering or dropping an entry while the wrapping changes. The worked example must still carry the same 58 strings in the same order. I check this by walking the sequence: "143.00" closes the first row, "47.50" still sits among the switch states where it was, "PULSE CHARG" is followed by "ABNORMAL", and the list ends with on followed by "64.00". zeroHead and fullHead keep their ten entries each, and the later indexed overrides such as zero[57] and full[38] are untouched. The check afterwards is that the existing tests pass unchanged, and that running the formatter again over these files produces no edits.